The relay's tests check the same rule in two places. The relay answers some requests itself and never forwards them to the pool. One test covers requests that are not a proxy client's, and a separate test covers TRACE and TRACK. Only the TRACE test checks that the relay closes the connection afterwards, and only it uses a pool that would echo a leaked request back. I want one test that covers every request the relay refuses, each with its expected answer. It should confirm the connection is closed every time and keep the reason TRACE is refused.

Right now ATraceIsRefusedAndNeverReachesThePool starts a ScriptedProxy in answerAndEcho mode with a message/http 200 answer. It sends TRACE and TRACK with Max-Forwards: 0 and expects relayAnswer(405, "http_request_denied"). It also expects the client to be closed by the peer, and it asserts pool.connectionCount() is 0. Further down, RequestsThatAreNotAProxyClientsNeverReachThePool uses an answerAndClose pool. It sends an origin-form GET, an https absolute URI and a TLS-looking byte run, and expects relayAnswer(400, "http_request_error"). For these it only checks the body, not that the connection closes. It then goes on to the oversized-head case.

Both tests say the same thing: certain requests get the relay's own answer and the pool never sees them. Splitting them means each one checks less than the other. The 400 cases never confirm the relay hangs up. They also run against a pool that would just answer and close, so a request wrongly forwarded would not stand out as clearly as an echoed one. I want them in one place, checked the same way.

I'll fold the TRACE cases into the broader test and turn its loop into a table of request/answer pairs. I'll name the two answers notAProxyRequest and echoRefused so the table reads well. The pool switches to answerAndEcho with the message/http answer. If any request slipped through, the client would get the request echoed back, credentials and all, instead of the relay's answer. That is exactly the failure the TRACE comment warns about, and now it is tested for every refused request. I'll keep the TRACE comment, reworded, above the merged test, since the 405 cases need that explanation. I considered keeping two tests and only adding the close check to the 400 loop. But the shared pool setup and the shared conclusion point to one test.

Each iteration will check the answer and closedByPeer(), tagging failures with the request since the loop has no SCOPED_TRACE. The TLS-looking bytes contain control characters, so the failure message will be ugly but still tell the cases apart. Structured bindings over a std::vector of std::pair need <vector> and <utility>. These probably already come in transitively, but I should check the includes.

The one thing I must not lose is the pool.connectionCount() == 0 assertion from the TRACE test. It is the most direct proof that nothing reached the pool, stronger than inferring it from the answer bytes. I still need to look at whether the rest of the merged test, after the oversized and later cases, already asserts the pool saw no connections. If it doesn't, I'll add the check at the end, once every refused request has been sent.

The oversized CONNECT case and anything after it stay as they are. The echoing pool should not change them, since those requests should also be refused before any connection opens. I should confirm that no later case in this test expects the pool to return its plain 200 answer. After the change, the test pins down three things: the pool gets no traffic, each refused request gets its specific answer (400 for non-proxy forms, 405 for TRACE and TRACK), and the relay closes the connection every time.